When a workbook chosen through Open fails to load, the project still records that failed path as its pyro library, so later reloads and saves point at it. The recorded path should keep naming the last workbook that actually loaded.

Today open_Lib lets Open_File write the chosen name straight into pyro_Lib_Path and then calls reload_Lib. reload_Lib quietly returns when load_Pyro_Xlsx fails, and nothing undoes the new path. The tree and its header still describe the previous workbook, but the project now names a file that gave no articles. The cause is that reload_Lib reports nothing, so open_Lib cannot react to a failed load.

I'll move the load, tree refill and header update into a private load_Lib that returns whether load_Pyro_Xlsx succeeded. reload_Lib keeps its empty-path guard and calls it. open_Lib saves the current path before Open_File and restores it only when a file was picked and the load then fails. I won't put the restore inside reload_Lib, because there the path was already recorded before the call. A test should check that pyro_Lib_Path names the opened workbook after a good Open, and probably that it is unchanged after a failed one.